Today the show's sound can only be read forward: each span has to start where the previous one ended, after whatever first span. A player that seeks back, or jumps forward past the point where the music loops, cannot get correct audio. Any span of the show should come out exactly as the whole show sounds there, whatever was read before it.

At present ShowAudio::open settles the level, then opens the mix once at its end with mix_->open. After that, sound() just calls mix_->mix and level_->apply. The header states the contract openly: spans go forward, each starting where the last ended. The mix probably decodes the music as a stream, so a span that is not contiguous gets samples from the wrong place. I considered teaching the mix to seek. The simpler route uses what exists: reopening the mix reads the music again from its start. So I move mix_->open out of open() and into sound(). It runs whenever first differs from a new next_, which records where the last span ended. next_ is reset to -1 before mixing, so a failure, or a first call, forces a reopen. It is set to first + count only on success.

Contiguous playback stays the cheap path, and the header comment should say so. The level was measured over the whole mix, so the same gain holds anywhere. In the test I read frames 5, 6, 30 and then 12 through frameSound on the part-way audio. That covers a seek back, a contiguous step, a jump forward past the music's loop, and a seek back again. Each frame must match the whole show's frame exactly.